The document windows (receivables, payables) keep two pointers to the same settlement panel, two to the cost-centre panel, two to the navigation bar, and a separate one to the totals panel. Each panel also has to be handed to the window in a separate "adopt" call after it is created, and only that call copies the panel's child widgets into the window's fields. If a tab forgets that call, those fields stay null and the window crashes later. I want each panel to have a single name in the window and to be fully wired the moment it is created, with no change in what the user sees.

Today JanelaDocumento has an `adota` overload for each panel type. The one for PainelBaixaDocumento stores the panel in both `m_baixa` and `P_Baixar`, then copies `cbconta`, `mepagto`, `edjuros`, `edplanoconta`, `lbplanoconta` and the other fields into the window. The PainelCentroCusto overload sets both `m_centro` and `p_centrocusto`. The BarraDocumento overload sets `m_barra` and `Panel3` plus the navigation buttons. The TotaisDocumentos overload keeps `m_totais` and copies the total labels. `botoesBaixa` wraps the panel's `botoes` so that `btbaixar` and `btconfirmar` get copied over too. TFrmReceber then calls through the `m_` names: `m_baixa->inicia`, `m_centro->abre`, `m_totais->limpa`, and so on.

The trouble is that wiring happens in two steps, and each panel has two names. AbaLancamentoReceber does `new PainelBaixaDocumento(this)` and only afterwards `m_f.adota(baixa)`. Every construction site has to remember that second call, and nothing enforces it. The duplicate members invite drift, since code can use `m_baixa` in one place and `P_Baixar` in another for the same object.

I'll have each panel's constructor take the window and fill in its fields itself. The calls become `new PainelBaixaDocumento(this, m_f)`, `new BarraDocumento(this, m_f, extras)` and `new PainelCentroCusto(this, m_f, ...)`. The tab can then add `m_f.p_centrocusto` straight to the layout. I could instead keep `adota` and just delete the `m_` duplicates. That fixes the double naming but still leaves the forgettable second call, so I prefer the constructor route. I'll keep the names the rest of the code already uses (`P_Baixar`, `p_centrocusto`, `Panel3`) and point the totals at a single member, so TFrmReceber and TFrmPagar only need a mechanical rename.

This reaches beyond this file. The JanelaDocumento header loses the `m_` members and the `adota`/`botoesBaixa` declarations. The panel constructors need access to the window's fields. `PainelBaixaDocumento::botoes` now has to set `btbaixar` and `btconfirmar` on the window itself, because `botoesBaixa` no longer does it, and I need to confirm that. Inside JanelaDocumento, `centrocusto()`, `ligaComandosLancamento` and `fechaCentroCusto` switch to `p_centrocusto` and `Panel3`. The payables form gets the same renames. Its tab and the places that build OpcoesDocumentos and TotaisDocumentos probably need the same constructor change, and I still need to look at those.

Order matters. `ligaComandosLancamento` connects `btbaixar`, `btconfirmar` and `Panel3`, so it must still run after the tab is built. The constructor approach keeps that true, because the pointers exist as soon as `new` returns. In the receivables tab, `ednotafiscal` is still parented to the settlement panel right after construction, which is fine. `LimpaBaixa` keeps clearing `m_valorPagoDigitado` and `m_jurosDigitado` as before. `excluiCentroCusto` keeps its level-'5' check and its confirmation prompt.

A test should build each document window and check the following. `P_Baixar`, `p_centrocusto`, `Panel3` and the totals pointer are non-null. The aliased child widgets (`cbconta`, `edvalorc`, `BitBtn3`, `btbaixar`, the total labels) are the same objects as the panels' own children. Behaviour should also be unchanged: `baixar` starts a settlement and focuses `cbconta`. `centroCusto` opens the grid and `fechaCentroCusto` closes it. `LimpaTotais` clears the totals. Inserting or deleting a cost-centre line reopens its model.